The XML signer's error messages are typed inline as literal strings at each failure point, each with its numeric code baked in by hand. The other signing and verifying components keep their own private copies in different formats. Their layouts already differ, and a typo such as a missing space after a code goes unnoticed. Codes and texts should be defined once, in a shared place, so every component reports failures the same way and a code's wording can be reviewed or changed in one spot. The duplicated logic that turns a signed document back into a BSTR should be shared too.

Right now `CXmlSigner::Sign` calls `SetLastError(std::u16string_view)` with a Russian literal at every failure. Each literal carries its code as a prefix, like "10001 - …" or "10023 - …", and at least one, "10007- …", lacks the space. `SignWithKey` catches `std::exception`, starts from the literal "00035 - Не удалось подписать документ.\n" and appends `e.what()` converted through `NarrowToBstr`. The store-certificate signer keeps a separate table of `constexpr char16_t` messages in a "(Код ошибки - 000NN)" layout. The verifier keeps whole `Family` structs of texts and codes. So the same kind of failure is worded three ways, and nothing keeps the numbering consistent across components. The signer's "00025" for the key-value failure and the store signer's "00025" for the enveloped transform already look like a collision worth checking.

I want every component to draw on one shared catalogue, a `Messages.h` that the signer, the store signer and the verifier each include. In this file I add an overload `SetLastError(const common::Message&)` that formats through `common::MessageText` and forwards to the existing string overload. Every call site then passes a named message such as `messages::kNoKeyFile` or `messages::kNotSigned` instead of text. I keep the `u16string_view` overload because the exception path still needs free text. It takes `MessageText(messages::kException)` as the base string and appends the exception's description. Making every caller build the string itself was the other option, but that would spread the formatting back out, which is exactly the problem.

Which wording and layout each code ends up with is decided in the catalogue, not here. I still need to check that entry against the current literals before I rely on it. That matters most for "10007-" and for the 00025 overlap. Whatever the catalogue decides becomes the observable text.

The tail of `Sign` dumps the document with `xmlDocDumpMemoryEnc(..., "UTF-8")` into `UniqueXmlBytes`, and throws `std::bad_alloc` if nothing came back. It then resets the signing context and the document and converts with `Utf8ToBstr`, throwing again on failure. The store signer has its own `DumpDocument` doing the same with `xmlDocDumpMemory`. I move this into `common::SerializedDocument` next to `ParseCallerDocument`, with one overload taking a raw `xmlDocPtr` and one taking `UniqueXmlDoc` by value. The owning overload frees the tree after dumping and before the BSTR conversion, so peak memory matches today's order. Order matters here. `dsigCtx.reset()` must still come before the document is moved in, because the context refers to nodes of that document.

The exception path is an edge case in its own right. A `bad_alloc` thrown from the shared helper still lands in `SignWithKey`'s catch. The caller gets the exception message followed by whatever `what()` says, so that behaviour holds. Passing the encoding explicitly keeps "UTF-8" here. The store signer's old call passed no encoding, so I need to check which encoding it now passes and whether its output changes.

Tests should pin the last-error text for each refusal and failure. That covers the missing key file, a document that doesn't parse (or has no root element), and a key that won't load. They should also pin the exception path's combined prefix and description. A successful signature's returned XML should stay byte-for-byte the same as before, including the UTF-8 declaration. The verifier and store signer need equivalent checks, since they now read the same catalogue.